The build tool's input layer reports failures in its own ad-hoc ways. Whole-input refusals use a local exception type, malformed --columns and --kind-map values throw std::invalid_argument, and the command turns each of these into a usage message by hand. Errors should follow the project's shared convention, so the input reader and the command report and exit the same way as the rest of the tool.

At present this header declares InputError, a std::runtime_error subclass that ReadCsvInput, ReadOsmInput and ReadInput throw when a file cannot be opened, is a folder, or is refused outright. AddKindMapping and ParseColumnMap throw std::invalid_argument, and RunBuild wraps those calls in a try block and converts the message through its local Usage helper, which prints "camwarn build: …" and returns 2. The header also pulls in codec/database_file.h only to get Camera. Now there is a shared host/error.h, and codec/codec.h puts Camera in the codec namespace. So I drop InputError and throw Error for refused inputs and UsageError for bad mappings. That lets RunBuild get rid of its try/catch and its Usage helper, and leave reporting and exit codes to whatever catches these higher up.

In the header I swap the include to codec/codec.h plus host/error.h, add using codec::Camera so FoundCamera and the callers keep their spelling, and fix the comments to say "usage Error" and "Error". The .cpp files and tests need matching edits: catch Error instead of InputError, and replace kEveryDirection with CAMWARN_DIRECTION_ANY. Tests should still check that a reserved kind refuses the file, and that the message names the file and line ("reserved.csv:3: kind"). I still need to confirm that the top-level handler maps UsageError to exit code 2, as Usage did.